The failure sweep over the keyed collections covers only the typed views. Nothing checks the untyped view of a collection, where the caller passes VARIANT IDs and values and owns them. A failing database call there might raise, answer a wrong value, or leave a VARIANT or reference behind, and the sweep would not notice. I want the same collection of reals also driven through its untyped view under the sweep: append, read, find, unit row and remove. Each answer should be checked against which calls failed. The file's header should also describe the run with the library's own allocations failing, covering what escapes then and that no reference is left behind.

Right now the scenario fills the reals collection through the typed view, reads it, changes it and removes k1. It discards whether that remove was struck. The untyped view never runs. I'll build an untyped view over the same reals collection and use caller-owned VARIANTs from the test helpers: a text ID "k2", an R8 value 1.25, and an empty VARIANT for the answer. Reusing the collection means the answers depend on earlier steps. So I keep the result of the "remove" step and combine it with the earlier lost flag to get k1Stays. This flag says whether k1 is still there when the untyped calls run.

The expectations follow from that state. After the untyped append, ValueAt should give VT_EMPTY if the read itself is struck or the append was lost. Otherwise it should give VT_R8. FindID should give kMissingInt when it is struck and -1 when k2 was never added. If k2 was added, it should give 1 when k1 survived ahead of it and 0 when k1 is gone. The position check is the most telling one, because it shows that a swallowed failure in an earlier step left the collection in the state I expect. The unit row at location and the remove only need to swallow. Writing the answer through the helper's out-pointer makes the test own the returned VARIANT, so nothing leaks when a call fails partway.

I'll also rewrite the header comment to say the collections of plain values are seen untyped too. It should also cover the second pass in which the library's own allocations fail: a text key or value passed by value, a text answer, or a proxy on a returned record lets E_OUTOFMEMORY out, and no reference is left behind. That pass is probably driven by the sweep harness. Whether the untyped calls actually raise E_OUTOFMEMORY when a text cannot be made still needs checking against the harness.